The monitor's automatic reconnect can still land on a front that has just refused this library version. It decides whether to reconnect (every chunk read handled, and the last check-connect verdict accepting us) in a separate step from the connect itself. An application Init can slip in between, connect, and read a refusal that the callback thread has not handled yet. The monitor then reconnects anyway. The decision and the connect need to form one step under the session mutex, whichever Init read the refusal. Without that, a client that should stop keeps hammering a front that rejected it.

Today `ConnectSession` does double duty. The application's Init calls it with its own front list. The monitor calls it with `sh->m_addrStr`, and the function notices that by pointer comparison and takes `m_locker` early so the list is copied under the mutex. The monitor's real decision comes earlier, outside the mutex: whether the callback thread has caught up, via `readProgress_.handledUpTo(queued())`, and whether `m_enValidAPI` still says `VALID_API_VERSION`. Between that check and the lock inside `ConnectSession`, an application Init can take the mutex, close the old socket, connect through the list, and read a check-connect refusal. When the monitor gets the mutex, it acts on a verdict that no longer covers what has been read.

There is a second gap in the counting. The receive thread calls `noteQueued` only after `pushUnrung`, outside the `ConnectionBook` lock. A reader that sees the connection ended may therefore not yet see the last chunk counted. I want `noteRead` called under the book lock, right after `apr_socket_recv` returns data, with `noteDropped` when the push fails. Then `readProgress_.allHandled()` means what it says: whoever sees a connection ended also sees every chunk read from it counted. Only an Init, which holds `m_locker`, makes a new connection. So under that mutex, "all handled" covers whatever any Init read.

So I'll give the monitor its own entry point, `ReconnectSession`, which takes `m_locker` once and decides and connects inside that one hold. If the current connection is not kept (`keepsCurrent`: valid API and `connectionStands()`), it returns `kHeld` when chunks are still unhandled and `kRefused` when the verdict refuses the library. Otherwise it runs a `goingOn` callback under the mutex, before Init's first log line. It then copies `m_addrStr`, loads `m_pSpi`, and connects. The shared tail, meaning the quit check, keeping or closing the current socket, and walking `splitFrontList`, moves into `connectHeld`, which both entry points use. The logging moves into `logInit`. `ConnectSession` loses its pointer-comparison trick: it copies the list, logs, then locks. Its list is the caller's own, so that can happen before the mutex. With `std::unique_lock` gone, I use `KORVAAPI::MutexLockGuard` and drop `<mutex>`.

I considered keeping the monitor's checks outside and re-reading the verdict after a failed heartbeat, which is roughly what the monitor does now. That only narrows the window; an Init can still run between the re-read and the connect. Passing a predicate into `ConnectSession` would also work, but a dedicated function that returns an enum gives the monitor the four outcomes it has to tell apart without overloading 0/-1.

For edge cases: if a connection still stands with a valid verdict, `ReconnectSession` skips the checks and `connectHeld` keeps it, returning `kConnected` (or `kFailed` if the session is quitting), as Init does. A Release during the search still ends it through `isQuit()`. The monitor's caller, probably elsewhere in the session code, must switch to `ReconnectSession` and map `kHeld` to a reconnect wait and `kRefused` to stopping. The header comment on `m_addrStr` should say the monitor reads it directly. The `CallbackCaughtUp` test helper becomes `allHandled()`.

The test should gate the callback thread one call at a time, for example with a gate that lets each callback through only on its own pass. It should have an application Init read a refusal that stays queued, then show the monitor's reconnect is held and then refused. It should also show that an acceptance handled after a refusal lets the reconnect go on, with heartbeats keeping their schedule throughout.